Font preparation builds SDF atlases while frames keep rendering. Today the atlas build always spreads its glyph rendering over as many cores as it likes, up to eight. That takes time away from a software renderer's threads and stalls every frame drawn in the meantime. Callers need a way to cap how many threads one build uses, and the atlas it produces must be the same whatever the cap.

At present buildAtlas chooses its worker count with no input from the caller. It takes the smallest of hardware_concurrency (with a floor of one), 8, and jobs.size() / 8 + 1, and the calling thread counts as one of those. PreparedFonts::prepare runs while frames are being drawn, so it should be able to ask for a single thread. I plan to add a trailing `unsigned threads = 0` parameter so that existing callers stay unchanged. A value of 0 keeps the current heuristic. Any other value is clamped with min(threads, helping), so a caller can lower the count but never push it above the heuristic. The header comment will explain this, and prepare will pass 1.

The build has to come out identical at every thread count, so the test should compare builds with 1 and 2 threads against the shared atlas64 fixture. That fixture is built with the default parameters. The test should check width, height, the pixels, the glyph count, and each glyph's x and advance. If work were dropped, or a glyph box were misplaced, the test would catch it.